When killing processes by name, a process whose recorded short name was cut to 15 bytes, and whose executable path is unknown, should match a wanted name only if the name being compared is actually longer than 15 bytes. Today one length, taken from the name as the user typed it, decides this for every form of the name. Each form should be judged by its own length so truncated names match reliably.

NameQuery turns the wanted file part into several upper-cased forms: the whole part, and the part without ".EXE" when it ends that way. It also records Utf8Size, the UTF-8 byte count of the original, not upper-cased, file part. In Matches, when the entry has no ExePath and its Comm is exactly 15 bytes, Comm is trimmed to whole characters, upper-cased, and kept as a prefix. Any form starting with that prefix matches, but only when Utf8Size is over 15. The gate asks whether the wanted name could have been cut, yet it looks at one number for all forms. That number is measured before upper-casing, which can change the byte length, and it says nothing about the stripped or any other derived form.

I will remove Utf8Size and check, for each form, that its own UTF-8 encoding exceeds 15 bytes before allowing the prefix match. This keeps the rule that a cut name can only stand for a longer name, and ties it to the text actually compared. A form of exactly 15 bytes still needs exact equality. Forms and the exact comparison against names stay unchanged. Tests should cover a long name matched through a 15-byte Comm, a 15-byte form that only matches exactly, and a name with non-ASCII characters.